Fonts can only be chosen from those installed on the system. A user who wants to render text with a font file of their own, sitting somewhere on disk, has no way to do it. That file should be usable directly, without being installed, and should still honour the bold and italic settings.

Today Font::Create takes only a Device and a FontDescription. It asks FindFontFile for a FontFile, returns null if none is found, and then rasterises the glyph atlas from that file and makes the texture. The lookup and the building are tied together, so a file found any other way cannot reach the rasteriser. Installing the user's file into fontconfig is a poor option because fontconfig cannot forget a single added file again. So I read the file where it lies, with FcFreeTypeQuery on face 0, through a new FontFileAt.

On the font side I split Create. A second overload takes an already-found FontFile plus the description, and it owns the atlas and texture work. The old overload becomes a lookup that forwards to it. The embolden and slant decisions move into a shared helper so both lookup paths apply them the same way. Tests should pin down three things. A non-font path yields no FontFile. A regular face with bold requested is emboldened. The original description-only Create still behaves as before.